Converting a path to its native form asks the file system whether the folder exists and then looks the folder up again to find the name's case. Each conversion should touch the file system once for this, since the look-up already examines the folder.

Today ToNativePath splits off the last name and checks the folder with Exists(dir). If the folder is missing it falls back to MatchEachComponent. Otherwise it calls FindEntryIgnoringCase(dir, name), which stats the same folder again inside FolderNameCache::Find before consulting its cache. That is two file-system checks per conversion where one is enough. I will let FindEntryIgnoringCase report through an optional bool* folderFound whether the folder is a folder. I will call it once and fall back to MatchEachComponent when it is not. The pointer defaults to nullptr, so other callers stay unchanged, and the declaration and the cache's Find both need the extra out value.

The condition is now "is a folder" rather than "exists". A dir that is a plain file, or a link that leads nowhere, goes to MatchEachComponent. With an empty dir, the current folder is now probed as well, where before the check was skipped. Tests should pin down names below a plain file and below a dangling link. They should also check that a look-up still sees changes made since the previous one, including more changes than the kernel queue hands back in a single read.